The achievements page of the settings window is only a placeholder today. Users cannot sign in or out of their achievements account, see the current game's summary, or change achievement options there. The page should offer these, like the other settings pages do.

The settings window builds eight pages, and the last one is still Placeholder(tr("achievements")). SettingsHost::forApplication gives panels access to joysticks, URLs and folder dialogs, but not to the achievements account. My plan is to put an AchievementsAccess member on SettingsHost and set it from the application in forApplication. Then an AchievementsPanel built from the config and host can replace the placeholder, in the same way FoldersPanel gets config and h. I prefer this to having the panel reach into EmuApplication directly, because the other panels work through the host.

The panel has to stay current while it is visible. So it refreshes on show and stops its timer on hide. Controls that only make sense after login stay disabled until a user is logged in, and the hardcore box is kept off for now. In the core, achievementsIdle must keep pumping while a login is in progress, even with achievements disabled, or the login dialog never gets its reply. The startup token login also needs wiring up. The screenshot test should now include page 7.